Several view files each keep their own private way of looking up a piece by number and of clamping the piece count to the table. The drag file, the key handling, the drawing code, the scroll/zoom code and the overall-size marks each repeat the same bounds check or the same min/max scan over the pieces. The copies can drift apart, and a slip in any one of them could read past the 300-slot table. Every view should use one shared rule for "which pieces exist" and "where is piece N". The behaviour should stay as it is.

In the drag-handling file, a local `pieceAt` returns nullptr when the number is below 1 or above `std::clamp(doc.PieceCount, 0, MaxPieces)`. Otherwise it returns the address of `doc.Pieces[piece]`. `stretch`, `HoverPiece`, `PressPiece`, `DragStep` and `ReleasePiece` all go through it. `PressPiece` also clears the selection with its own loop bounded by the same clamp expression. The key handler has a `currentPiece` that does the same check against `doc.CurrentPiece`. The redraw code has `piecesInTable`. The scroll/zoom code has `boundsOf`, and the overall-size marks inline an identical min/max loop. None of these is wrong today. The problem is five copies of one invariant, and any of them could be edited on its own later.

I'll move the invariant next to the `Document` definition. `PiecesInTable` clamps the count into 0..MaxPieces without needing `<algorithm>` in the header. `PieceAt` returns piece 1..PiecesInTable, or nullptr. The bounds scan becomes `BoundsOfPieces` in the piece-extents code, because it calls `ExtentsOf`. I considered keeping a file-local wrapper in each view that forwards to the shared helper, as the drag file's `pieceAt` might have become. That would keep the scattered names and not save anything. Calling `PieceAt(doc, piece)` directly at each site is just as short. I'll also drop the key handler's `currentPiece` and pass `doc.CurrentPiece` explicitly, so every caller reads the same way.

The edge cases have to come out the same as before. A negative PieceCount gives 0 pieces and a count above MaxPieces gives MaxPieces. Piece 0, negative numbers and numbers past the count all give nullptr. Each caller already returns early on nullptr, and `ReleasePiece` keeps the pointer and checks it later, so those paths don't change. The bounds starting values (9999999 for the minimums, 0 for the maximums) need to be the defaults of the new bounds type. With no pieces the scan then returns the same sentinels the old code did. The overall-size marks still bail out before using them when the count is zero. Once its inline loop is gone, that file no longer needs `<algorithm>`. The extents file now needs it for `std::min`/`std::max`.

Tests should cover four things. `PieceAt` returns null for 0, for PieceCount+1 and for any index when PieceCount is negative or zero. `PiecesInTable` caps a PieceCount above MaxPieces. `BoundsOfPieces` matches hand-computed extents for a couple of pieces, and returns the sentinels for an empty document. A press on a valid piece still leaves only that piece selected. Drag and hover calls with CurrentPiece out of range still return empty results and don't touch memory.